In the gear ratio dialog, a ratio of 0 or text that is no whole number is quietly dropped on Ok. That field keeps its old ratio, the dialog closes, and the user is never told. In the advanced site settings, a latitude past a pole or a longitude past the date line can be stored. Each of these should be refused: the dialog stays open, the field shows the value in force again, and the note or hint line says what can be entered. The tests should also pin that Enter on a focused Cancel or Exit button never acts as Ok.

Today, Ok in GearRatioDialog reads both fields with readUnsigned. A field that reads well, is above zero and differs from what was shown is written to record_. Any other field is ignored, and the dialog always ends with 1. The existing test pins exactly that: for "-5", "abc", "", "0", "12x" and "4294967296", the run returns 1 and RA stays 162000 while DE takes 200000. Nothing in the dialog tells the user that the typed RA was thrown away. That is the problem. The user thinks a new ratio went in, when the old one is still in force.

AdvancedSettingsDialog::confirm has the same weakness for angles. It takes any angle that readAngleField parses and that differs from the shown one. As far as confirm itself goes, nothing stops "N 95:00:00" or "W 180:00:01" from reaching the record. Neither is a place on Earth, so both should get the same treatment as a bad gear ratio.

I want the refusal to keep the dialog open and not return a failure code. The field is reset to the shown value, and one line says what was wrong. The gear dialog uses its kNote line. The site dialog uses the line behind kHysteresisHint, because the site dialog has no separate note line. I considered clamping, which the main window does for slider numbers. But a clamped gear ratio or latitude is a guess at a value the user never meant. Refusing and showing the stored value is more honest.

The gear range comes from the gearRatio entry in the setting table, with 1..4294967295 as the fallback, so the message matches what the controller holds. Two messages are needed. "0" parses as a number, so it gets "RA gear ratio: 0 is out of range 1..4294967295". "-5", "abc", "" and "4294967296" do not parse, so they get "RA gear ratio: not a whole number in 1..4294967295". I am dropping "12x" from the case list rather than pinning a message for it. Nothing is written until both fields are good, so a good DE next to a bad RA must not reach the record on the first Ok. A value equal to the shown one passes even if it is out of range, so the user is never trapped by a value that is already in force. For angles, the poles and the date line themselves must be accepted: "S 90:00:00" is stored as -90 * 86400 and "E 180:00:00" as 180 * 86400. Only values past them are refused, with "Latitude: out of range S 90:00:00..N 90:00:00" and the matching longitude text.

The gear test becomes a table of typed text and expected note. Each case checks four things after the first Ok: the dialog has not ended, the note text is right, the RA field reads "162000" again, and the record is still {162000, 164000}. A second Ok then closes the dialog with RA unchanged and DE at 200000. The site test drives three refused cases through confirmSite. It checks that the field is restored, checks the hint text, and checks that changeMask is 0 and the angles are untouched. It then runs the pole and date-line case.

While I am here, I extend the cancel tests for the gear and init-scope dialogs. The dialog behaviour now depends on Ok being the only path that writes, and the main window's tests are being reworked so that Enter presses the focused button. So I add a run where Enter lands on the focused kIdCancel after typing or selecting something. That run must also return 0 and leave the record or code alone. The three repeated expectations become a loop over four runs.